In the FCO list, the Status check box can only be ticked or cleared with the mouse. An engineer working from the keyboard can move the selection with the arrow keys but has no way to change a tick. Space should flip the Status tick of the selected row exactly as clicking it does. That means disabled rows and cells without a check box are left alone, the cell repaints, and the parent window is told, so that pressing Update and answering Yes writes the same registry values a click would. Space must not also trigger the list's type-to-find search.

Today all of the toggling lives inside `OnLButtonDown`. It looks up the row's records and bails out when the first record is not `bEnabled`. It then finds the column whose `CellBounds` contains the point. If that cell has `nCheckState >= 0`, it flips the state between 0 and 1, calls `UpdateCell`, and sends `WM_LISTCTRLFCO_CHECKBOX_CLICKED` with row and column to the parent, falling back to the owner window. `WindowProc` has no case for keyboard messages, so Space reaches the list view's default handling and never touches these cells.

Rather than faking a mouse click at computed cell coordinates, I'll pull the body of that branch out into `ToggleCheck(nItem, nSubItem)` and have both paths call it. It repeats the enabled-row check, refuses cells with no check box, and returns FALSE in those cases. The click handler then calls `ToggleCheck` for the hit column and breaks, and the records/enabled guard before the loop stays as it is. A new `OnSpace` asks the control for the first selected item with `LVM_GETNEXTITEM` from -1 and `LVNI_SELECTED`. When there is one, it toggles column 0, the Status cell. With no selection, nothing happens.

`WM_KEYDOWN` with `VK_SPACE` goes to `OnSpace` and returns 0. Every other key still goes to `Default`, so arrows, Home and End keep moving the selection. There is a trap on the `WM_CHAR` side: the space character that follows the keydown would make the list view look for a row starting with a blank and possibly move the selection. So I swallow `WM_CHAR` for `' '` and pass everything else through. The header needs declarations and comments for the two new members. The parent's handler for the notification should probably need no change, since it receives the same message as before, but it is worth a look.

The test should drive the real window by posting `WM_KEYDOWN`/`WM_KEYUP` pairs. End then Space should clear the last row (458), leaving the tick only where expected. Up then Space should tick 457. After Update and Yes, the registry should hold 456 unchanged, 457 with today's date, and 999 untouched. That checks the keyboard path reaches the registry just as the existing click test does.